In the Flächenbilanz editor, a new schema name and a new group name are checked against their tables before anything is written. Sometimes another program has rebuilt the table's index bag (FlBil.CDX or FlBilDef.CDX) without the order the name is looked up in. When that happens the check cannot find anything, treats the name as free, and may write a second schema or group with the same name. Instead, the editor should refuse the name and show one warning that says the table cannot be read, with the reason on the last line. Nothing should be written.

Today the editor probably looks the name up with a seek on the table's name order. A false result is read as "the name is free". But a seek also returns false when the table is not open, when the order is missing from the bag, or when the read itself fails. So a FlBil or FlBilDef bag made elsewhere without the name order makes every name look new, in both PBNEU and NEUEGRUPPE. The save then goes ahead and can duplicate an existing schema or group.

The server layer is getting a look that keeps "not found" apart from "could not say". The Servers test around lookFor and CheckedLook shows it: found plus a reason string that names things like "keine Sortierung" or the table file. The record-commands and project-info checks are being moved onto the same rule. I want the Flächenbilanz name checks to use that look too, rather than checking for the order by hand before seeking. A hand check would miss the other failure kinds, such as a header counting records the file does not hold. It would also spread the reasoning across each caller. When the look reports an unreadable table, the editor shows a single warning. The first line is a fixed sentence that names the table and says nothing was created. The look's reason goes on the last line, separated by "\r\n" like the other boxes, so it should contain the table's .DBF name.

The refusal must hold whether or not the name is actually taken. A "free" answer from a table that cannot be searched is exactly the answer that cannot be trusted. So I test both an existing name and a new one in each table: "Bestand" and "Neu" for schemas, "Bauflächen" and "Neue Gruppe" for groups. The two messages differ. The schema message says the name cannot be checked and the schema was not created. The group message quotes the Bezeichnung and says nothing was created.

Both tables need the same treatment. For the group path, the test first chooses "Bestand" and selects "GESAMTFLÄCHE", which reads FlBil. So in the FlBilDef cases only FlBilDef's bag is broken, and the schema lookup still has to work. To build each case, the test closes any open editor, settles, and remakes the schemas. It then deletes the table's .CDX and recreates it with only an unrelated order: a BIL_NR order for FlBil, an EBENE order for FlBilDef. That needs the tolvadb header for createOrdersApart. Opening the editor afterwards must still succeed.

The test should pin down four things. There is exactly one warning per attempt. Its first line matches the message exactly. Its last line contains the table's .DBF name. The schema list and the definition rows are unchanged afterwards, which proves nothing was appended, even partly.